The raw GNSS data output task is never set up at startup. Its worker task has no factory registered, and it has no way to reach the observations and satellite tables the receiver keeps. As a result, raw observation output does not run, even though PVT output and GSM tasks are already wired. Raw data output should work alongside the existing outputs.

Today the wiring routine installs the application hooks and the port output and registers the receiver commands. It also registers worker factories for kTaskPvtOut and kTaskGsm, then sets up the network transports, radio drivers and network commands. Nothing connects kTaskGnssOut, so the raw output task either never gets created or has nothing to read. The data it needs lives in the receiver's board data, reachable through GetBoardData(), which hands back CGNSSReceiverBoardData with Observations() and SatTables(). Rather than letting the output task include the receiver's board data directly, I give it a small set of accessor callbacks, CGnssOutSources. That keeps the output module free of app-level types, the same way port output is injected through SetPortOutput.

The accessors have to be lambdas that fetch the board data on each call, not pointers captured once. At wiring time the board data may not exist yet, and GetBoardData() can return null. In that case each accessor returns nullptr, and the task must handle a missing source. The sources have to be set before the factory is registered, so the task never starts without them. I put this in its own function and call it next to the other worker registrations, before the network setup. The GnssOutTask header must declare CGnssOutSources, SetGnssOutSources and CreateGnssOutTask. A test should check that the accessors return null before the board data exists and the right buffers once it does, and that the kTaskGnssOut factory is registered after wiring.